Every engine class repeats the same class-id constant, type-record accessor and, for concrete classes, the Create/CreateExtra factories by hand. That boilerplate is error-prone and easy to copy wrong. We want each class to state its id, name, base and paired S-object in one place, with behaviour unchanged.

Today SBranch_I and TBranch_I each derive directly from SNode_I and TNode_I. Each one hand-writes kClassId from ClassId and a GetTypeRecord that wraps EngineTypeRecord with a string name. In the concrete classes such as TLODGroup_I, the factories also have to name the paired S class correctly in NewEngineNode. Each copy is a chance for an id, name or pairing mismatch. I am pulling these into a CRTP base, EngineClass<Derived, Base, id, name[, SPair]>. The derived class names its parent, id and type string once in the inheritance line, and the base supplies the constant and the accessor. For concrete T classes it also supplies the factories. A plain macro would do the same job but would hide the inheritance. The CRTP form keeps the real base visible in the class header.

The S classes also gain a static Define() declaration. That is probably where per-class member registration will live. Its definitions still need writing in the source files. TBranch_I keeps its constructor and its destructor that detaches the children. SBranch_I and TBranch_I are abstract, so they pass no S pair and get no factories. Every other class in the hierarchy has to move together, or the base chain will not compile. Tests should check that kClassId and the type-record names match the old values for each class. They should also check that Create on TLODGroup_I, TMeshGroup_I and TInstancer_I still attaches the right S-object.